The dialogs interface has no way to ask the user a yes/no question and learn the answer. The job runner needs to ask for confirmation before going ahead. Tests must be able to script whether the user agrees, without a real window appearing.

Right now the scripted dialogs test double records messages, default errors and file choices, each under its own Kind, and it scripts file answers through the `answers` deque. Messages return nothing, so code that needs to know whether the user agreed has no way to ask. The reworked job runner probably needs such a confirmation, so I am adding `question` to the Dialogs interface. The Qt side shows a Yes/No box with No as the default and returns true only for Yes. The scripted side records a `Kind::Question` entry in `shown` and pops a reply from a new `replies` deque.

I keep replies separate from `answers` because those are optional strings for file pickers, and mixing the two would make scripts fragile. When `replies` is empty I answer Yes. That way existing tests that never expect a question still run the confirmed path. Any other Dialogs implementations will need the new override too. Tests should check that scripted No and Yes replies are used in order, that an empty deque gives Yes, and that each question shows up in `shown` with its text.